A worker created beside a window but not on that window's thread, such as one for a game's output, records the wrong thread as its window thread. Checks that tell whether code runs on the window's thread then give wrong answers. The worker should know the window's real thread wherever the worker is made.

Right now `Job::Shared` sets `windowThread` from `std::this_thread::get_id()` when it is constructed. That happens inside the `Worker` constructor, so the field holds whatever thread built the worker. It also has a comment saying this is "where the worker was made". The assumption holds only while every worker is made on the window's thread. A worker made beside a game's output may be created on some other thread, and then `windowThread` names the wrong thread. Anything that compares against it misjudges where it runs, probably including the posted calls that check `alive`.

The fix is to take the thread from the window itself. `WindowThread` gets a non-virtual `Thread()` that returns an id captured when the window object is constructed. The `Worker` constructor copies that id into the shared state, and the field loses its default. I keep the id on the base class rather than asking each implementation of `Post` to report it. A test should build a worker on a separate thread and check that its recorded window thread equals the window's thread, not the builder's.